The program's own result codes are scattered: each header defines its own (the batch interrupt code, the ready-wait stop, console end of input, and others), and some comments still use bare numbers such as 2, 4, 6, -1 or -9999. Collect them in one place under one naming scheme, with unchanged values, so callers and exit statuses stay consistent.

Today this header defines BATCH_INTERRUPTED as 130 for a reader not started after Ctrl+C. Its comment on batch_run_all says the command returns "2, 4 or 6" when it cannot run and 2 when the summary cannot be written. Elsewhere, READY_WAIT_STOPPED, CONSOLE_INPUT_ENDED, PARAM_NOT_DELIVERED, MODULE_NO_TEST_STATE and WORKER_NO_VOLATILE_PROTOCOL each sit in their own header in the -1001..-1005 range. exit_status lives in the tool's main file. Nothing stops two of these codes from colliding, and a reader has to go looking for the numbers. I'll move them all into one shared result header, move exit_status into its own header, and reword each comment to use the names.

For batch_run_all I'll name BATCH_FILE_ERROR, BATCH_INPUT_TOO_LARGE, BATCH_NO_READER and BATCH_NOT_SUPPORTED in the comment. I still need to check which of these already exist and that each keeps the value the bare numbers stood for. BATCH_INTERRUPTED must stay 130, since exit_status passes it through its low byte. The source files that used the old headers' constants now need the shared header included. A test should pin the exact values. It should check that exit_status still gives 255 for BATCH_READER_LOST and for any nonzero result whose low byte is 0, and 130 for an interrupt.